When one large picture is processed, the progress bar shows a bare "rows" count. The tail check quietly doubles the total, and writing a PNG shows no progress, so the bar looks stuck. The bar should name the current stage and count that stage's rows.

Today `RunBatch` hands every callback the fixed label "rows". The decoder hides its second, tail-check pass by giving `Watch` a `base` and a `total` of `passes * rows`. `WritePng` reports nothing, so with a big picture the bar sits full while the file is still being written. Stretching `base`/`total` to cover writing would make the decoder know about the writer and tie the two modules together. Instead I am moving `RowProgress` into the common header and giving it a `const char *what` first argument. Each stage then reports its own phrase and its own row count: "decoding rows", "checking rows", "encoding rows" and "writing rows". `Job`, `EncodeOne`, the encode watch and `WritePng` (with a default of nullptr) all take that one type. `Draw` prints the label before the counts, because it is now a verb phrase.

At each stage change the bar drops back to 0%. That is expected. The decode callback now passes `w->rows` as the total, which is probably the picture's row count, but I want to confirm that. Callers of `WritePng` keep working through the default argument, but the decode job probably needs to pass `rows` through for the bar to show writing; that still needs a look. A test should check that the checking pass reports a total of `rows`, not twice that, and that `WritePng` calls the callback once per row with `y` rising.